The remote console commands take the whole main window as their constructor argument. That ties them to every member of the window and makes them hard to build or test on their own. They should depend only on the few controls they actually use: the command line list, the server list, the cvar box, the value box, and a way to commit the inline editor.

Right now RemoteConsoleCommands holds a Frm_Tarvane& and reaches into it for CmbCvar, TxtValue and the lists. It also uses the window itself as its QObject parent and as the parent of message boxes. So the header has to know the window type, and nothing can construct these commands without a full main window. Most of the other command classes being split out of the window, such as SettingsListCommands, already take a small struct of controls. I'll follow the same pattern with a nested Controls struct, stored by value. That struct holds the parent QWidget*, the CommandLine and Server ListViews, CmbCvar, TxtValue, and a std::function for CommitEditorToRow. I'm using a callback rather than a pointer to SettingsListCommands so this class doesn't pick up a dependency on that class either.

The member keeps the name w_, so most call sites compile unchanged. The calls to Message(&w_, …) become w_.window, and the QObject parent becomes controls.window. One edge case: CommitEditorToRow may be empty, so I need to check whether its call site guards against that, or make sure the window always sets it. The window's BuildCommands must fill the struct, and the source file now includes QComboBox, QLineEdit and ListView directly. A test should build the commands with bare widgets and check two things: that Send commits the editor first, and that a fallback reply names the current cvar and value.